The history window and at least one other results view each build their read-only tables with their own copy of the same setup code. That setup covers the object name, headers, no editing, whole-row single selection, hidden row numbers, no word wrap and a stretched last column. The copies can drift apart, and a fix to table behaviour has to be made in several places. I want every results table across the GUI to come from one shared definition, so they look and behave alike. The history window's runs, requests and timeline tables must behave exactly as they do today.

Today the history window has a file-local MakeTable helper. It creates a QTableWidget with one column per heading and sets the object name and header labels. It turns off editing, selects whole rows one at a time, hides the vertical header, disables word wrap and stretches the last section. The other results view has a NewTable helper that repeats exactly those calls and then adds a row height taken from the font metrics. The duplication is the whole problem. Nothing is broken yet, but the two copies are identical only by coincidence.

I'm moving the common body into a shared helper in gui/base, named NewResultTable with a result_table.h header, next to background_work and text_bytes. Both windows already include headers from there. I'm keeping the same signature, parent plus object name plus heading list, so every call site reads the same way. In the history window I drop MakeTable entirely, since its body matches the shared helper one to one. The runs, requests and timeline tables then call the shared helper directly. Their column widths and the hidden run column stay as they are. In the other view, NewTable stays as a thin wrapper because it adds something of its own, the compact default section size. I could have folded that row height into the shared helper, but that would quietly change the history tables' row height, so I leave it local.

The point to watch is that the shared helper keeps every setting exactly, and in the same order. The object names matter most: "runsTable", "requestsTable" and "timelineTable" are probably what tests and any saved state use to find these widgets. The column count has to stay the size of the heading list so that column constants like RequestRunColumn still point at real columns. The new translation unit also has to be added to the GUI library's build sources, and it needs the QHeaderView include that the callers relied on before. I should also check whether other windows have their own copies of this setup that could use the helper.

A test should create a table through the shared helper and check its object name, column count and header labels. It should also check that editing is off, the selection behaviour is rows, the selection mode is single, the vertical header is hidden, word wrap is off and the last section stretches. For the history window, a test should look up the three tables by object name and confirm they keep those properties. It should also confirm the run column in the requests table is still hidden.